Placing staged output files still has gaps. Finding where the system puts each target depends on /proc. A file that has to be written in place, because its folder takes no new file, is written by name, so a link that changes in the meantime can send the output to another file. Such files are also written in the middle of a group, and they cannot be put back. When a later target fails, the result can only say that a target holds the new file or nothing. Targets should resolve without /proc. An in-place write should land in the file that was tested. In-place files should be written last, and the result should say whether each one was overwritten whole or left unfinished.

Today a `Staged` entry records its target and its staged file as path strings, and an empty staged path means the file is written in place. Every later step works again from those names. The report for a target that did not get its earlier file back carries only `holdsNew`: either this run's file or nothing. The header still says an in-place write happens "as a direct write would", and that a failure leaves the file unfinished. Resolving the system's name of the folders and files on the way probably leans on /proc today.

That design has three problems. First, a symlink on the way to an in-place target can be redirected after the target was found writable, either just before it is opened for writing or after the output is staged. The write then follows the new link into some other file. Second, in-place files take their turn among the renamed ones. If a later rename fails, the renamed files are put back, but an in-place file that was already written stays overwritten. Third, a bool cannot say "overwritten whole" or "broken off halfway".

Re-resolving the name at placement time only narrows the window; it does not close it. So each entry should keep the target's real folder open and act relative to it, with the folder's system name kept only for messages. For in-place files, the entry should keep the descriptor on which the file was found writable and hold the run's content until it is written through that descriptor. Placement then does all renames first and the in-place writes last. Each in-place file is emptied only when its own turn comes. Working from held descriptors also removes the need for /proc. The `holds` enum replaces the bool with `New`, `Nothing`, `Overwritten` and `Unfinished`. For `Overwritten` and `Unfinished`, `earlier` is empty.

The cases need care. A failure while staging, such as opening the last output or writing into an in-place file's content, must leave every target as it was. A failure as C takes its place must leave all four old; the in-place files have not been touched, so they are not reported. If emptying B fails, B must still be reported as the failed target, and since truncation comes first nothing of B is lost, so no `notRestored` entry is made. If the write into D breaks off, the failed index is 3. B has to be reported as `Overwritten` and D as `Unfinished`, A and C get their old content back, and D ends up empty.

Other code must follow. The renaming test that checked `holdsNew` now compares `holds` with `New`. The ASCII export message must phrase the two new states, one for a file overwritten that cannot be put back and one for a file left incomplete. The header comments need to describe the new ordering and the use of the held folder.

For tests, I turn the existing link test into a member function, `linksVolgen`. It runs once as before and once inside `testsupport::ZonderProc`, so the same link cases must resolve without /proc. A new test uses a read-only folder `VOL` and a link `LINK.TXT` to `VOL/T.TXT`. It redirects the link to `VOL/ANDER.TXT`, via a `BeforeOnFile` Open hook or after `schrijf`. It then checks that T gets "nieuw", that ANDER stays "ander", and that the tree is unchanged. Another test walks the group cases with targets A and C renamed, B and D in place. For each it pins the final contents and the tree, and where the group gets as far as placement also `ok`, `failed`, the `(target, holds)` pairs and an empty `leftBehind`.